In the test that checks how duration ranges gate captions by stream time, the table field holding the range text is called `spec`. That name is vague. The field should be named for what it holds, the ranges passed to `-duration`, so the test reads clearly. Test behaviour stays the same.

The test DurationRangesGateCaptionsByStreamTime builds a source stream with ticking_stream(30). It then loops over a table of Case entries. Each entry is a string and an expected caption count. The string goes to run_quilvaren as the value after "-duration". The test checks the exit code against `captions` and prints the string when a case fails. The string field is named `spec`, which says nothing about its contents. The comment on `captions` already talks about "the ranges", so naming the field `ranges` lines the struct up with that comment and with the test name.

This is only a rename inside the function. I rename the member and both of its uses, the argument vector and the failure message. The case table sets fields by position, so the entries probably need no edit, but I should still check. No new test is needed, since behaviour does not change. The existing cases should still pass exactly as before.